Listing a PC folder is slow on very large folders, and we want it to cope with folders of up to a hundred thousand files. Each file currently costs an open, an fstat and a read, plus a second read for Classic99 variable files. Recognising a floppy image also reopens the file even when only the first sector is needed. The listing should cost as few system calls per file as possible. Every entry must come out exactly as it does now: same kinds, sizes and Classic99 corrections, and the same files left out.

Today ScanFile opens each matched name with openat and calls fstat. It rejects anything that is not a regular file, which also keeps a FIFO or device from blocking us, and takes the size from st_size. It then reads up to kSectorSize bytes into a first-sector buffer. A short count under kHeaderSize makes the entry DOS. A full sector goes to RecognizeImage, and otherwise DecodeHeader decides. For a TIFILES header that IsClassic99 accepts, a DIS/VAR or INT/VAR file gets a second pread at Classic99LastSectorOffset. So every file costs at least four calls, and on a folder of this size the fstat and the extra pread add up.

My plan is to read a whole page, kProbeSize of 4096, in one pread. A regular file returns fewer bytes than asked only at its end. So when the count is below the buffer size, the count is the file size and fstat is not needed. Most TI files are smaller than a page, so they come whole: header, first sector and the Classic99 last sector in one read. Only a full buffer leaves the size unknown, and then I fstat. When the caller already had to fstatat the name because readdir gave DT_LNK or DT_UNKNOWN, I pass that st_size in as knownSize and skip the fstat. The probe must be strictly larger than a sector, so a full probe always holds the whole first sector; a static_assert pins that. I split out ReadOnce, a single pread retried on EINTR, and keep ReadAt looping on top of it for the rare second read.

Dropping the eager fstat changes how non-regular files are caught. A directory swapped in after readdir fails the read, and I leave the entry out. A device that fills the buffer still hits the fstat and the S_ISREG check unless knownSize was passed in. A FIFO is opened O_NONBLOCK, so the read should return at once. Whether it always errors, or can return zero and list as an empty DOS file, needs a check. The old code rejected it outright.

The sector logic now works on firstLength, which is got capped at kSectorSize. The header threshold and the image test then mean what they meant before, and RecognizeImage and DecodeHeader get the probe pointer as the first sector. For the Classic99 last sector I work out the offset and the wanted length, which is the sector size clipped to what remains of the file. If offset plus wanted fits inside got, I point into the probe. Otherwise I pread into a local buffer as before. CorrectClassic99 must therefore take a const pointer that can refer to either buffer. knownSize from a link describes the target, which is what openat follows, and it is only consulted when the probe is full.

One more cost sits outside this file. RecognizeFloppyImage opens the image again just in case DecodeVib wants more than the first sector, which only a PC99 track image does. Since every file of 256 bytes or more reaches the recognisers, that open should happen lazily, on the first read through ImageAccess. Size() then reports zero until something is read. I need to check that DecodeVib does not rely on Size() before it reads.

Tests should compare entries for files shorter than the header, exactly one sector, just under, at and over 4096 bytes, and a symlink to a large file. They should cover Classic99 variable files whose last sector lies inside the probe, straddles its end, and lies well beyond it. Finally they should check that a directory, and a FIFO, put in a file's place are still left out.